The main window's file-search, time-filter and warning-value toolbar buttons do nothing today. Their handlers are empty, and the buttons stay disabled. A user can check files or open a recording, but cannot ask which checked files reached a given acceleration. They also cannot narrow the current recording to a time range or pick rows by a warning value. The three buttons should open their dialogs. A file search should mark the matching files in the file list. The time and warning dialogs should work on the recording currently shown. These are core selection tools of the program, and they should be usable from the main window.

Right now TForm_Main::CreateOwnedDialogs builds the reading tip, print, export and help dialogs through dialogs_.Create, and nothing else. The handlers RzToolbarButton_FilterFileClick, RzToolbarButton_FilterTimeClick and RzToolbarButton_FilterWarnClick are empty. They sit under the comment saying such controls stay disabled until their command is wired in. The need is to wire in the file search, time filter and warning dialogs, which live under gui/selection. The comment above CreateOwnedDialogs gives the order device settings, file search, time filter, reading tip, report header, data export, warning value, help. So I create TForm_FilterFile and TForm_TimeFilter before TForm_FileTip, and TForm_Warn between TForm_ExportData and TForm_Help. I leave the device settings slot for later.

The file search reports its result asynchronously through a filesFiltered signal carrying a QStringList. I connect it once, at creation, to a new public slot MarkFilteredFiles. Connecting it once avoids wiring a connection on every click. The slot hands the checked tree ui_->RzCheckTree_FileList and the matches to FileSearchCommands::MarkFilteredFiles. The click handler calls FileSearchCommands::SearchCheckedFiles with fileTree_, the dialog and the window. That keeps the walk over checked volumes out of the window class, just as the report command does. The time and warning handlers are simpler. They call SetDesign(CurrentRecording()) and then exec(). CurrentRecording() can be nullptr before the first recording is opened, so the dialogs' SetDesign probably has to cope with a null recording. I still need to check that. Each handler uses dialogs_.Find and does nothing when it returns no dialog, so a missing dialog never crashes the window.

Other parts have to move together. The header needs QStringList and the public slot. The window definition must enable RzToolbarButton_FilterFile, RzToolbarButton6 and RzToolbarButton7, which are probably the time and warning buttons. The selection dialogs bring child widgets with the same names as main-window controls, such as the page buttons. So the test that each control name is unique must skip any widget whose window inherits QDialog.

The tests should pin down a few things. Those three buttons are enabled, while SetDevice and DevFresh stay disabled. Each main-window control name still resolves to exactly one control outside the dialogs. The CLI select and search commands, which share the core selection logic, should produce the same rows and refusals the window shows.